The control room's timeline has to find the journal entries about one post. Right now the journal does not record which post an entry concerns, so drawing one lane means reading the whole day and working the post out from free text. Entries about a post should say which post they are about, in a form that can be looked up quickly. That record must also fall under the journal's tamper-evident chain, so changing or adding a post afterwards is caught at that entry. Older journals and their existing chains must keep checking as whole.

Today the journal is at schema version 4, the one that adds the hash chain. Each entry's link is a SHA-256 over the previous link and over every chained column, each one prefixed with its length. The chain test writes eight mouse entries and then tampers with rows in several ways, checking that each change is reported at the entry where it was made. Nothing in an entry says which post it concerns. The post only shows up inside the detail text that PostBoard builds.

I'm adding a fifth migration. It adds a nullable post column and a partial index on post and utc_ms, so a lane can be read from the index. PostBoard fills in the post for state, sign and answer entries. The post column also has to join the chain, otherwise someone could rewrite it without being caught. The tricky part is compatibility. Links already stored were computed without the column, and chainExisting chains rows that predate it. So chainLink leaves the last value out when it is empty, which makes an entry with no post hash exactly as it did before. When checking a pre-5 file, the post is selected as NULL. Storing an empty post as a real SQL NULL rather than an empty string keeps the index partial. I could have versioned the link format instead, but that would mean rehashing existing chains or tracking a version on every row.

The catch is that if post is empty it doesn't go into the hash, so setting an empty post to a non-empty one changes the hash. That case is detected. Blanking a non-empty post also changes the hash, because the value drops out of it. Either direction breaks the link, and that is the behaviour I want.

In this test file, the WAL/version test now expects user_version to be 5. In the chain test, entry 12 (the fourth mouse entry) gets a post of "curva-1". Two new tamperings must be reported at their own entry as "não é a que foi escrita": changing entry 12's post to "reta-2", and giving entry 13, which has no post, the post "curva-1". The whole-chain counts stay at 11 entries, ids 5 to 16, with no break.